Today the unpacker writes straight into the output file. If a run fails, the partial file is removed. That is small comfort when an earlier good output has already been overwritten. If the run is stopped with Ctrl+C, Ctrl+Break or by closing the console, a half-written file is left behind that looks like a result. Failures also print no reason.

What is wanted:
- A regular output is written to a new file beside the target and put in place only after a successful run.
- An interrupt leaves no partial file behind.
- Every failure names the system's reason in one line.

The Windows side needs the same support as POSIX.

The Windows platform layer can already open, identify, move and discard files. `closeAndRemove` only deletes an output after a failed run, and `moveFile` can rename over a target with `MoveFileExA`. It cannot tell what kind of thing a path names before anything is created. It cannot make a fresh file of our own next to the target. It cannot say why a call failed. It cannot react to the console being interrupted. The driver's new flow needs all four, and the POSIX side gains them in parallel, so the declarations in the platform header fix the shape I implement here.

For `pathKind`, I reuse `openToQuery` with the existing `usable` and `identify` helpers rather than calling `GetFileAttributesA`. The reason is that a handle lets me ask `GetFileType`. Only a disk file can be Regular or Directory; a console, pipe or device name falls to Other. When the open fails, I read `GetLastError` at once. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean Missing, which matches POSIX treating `ENOTDIR` as missing. Anything else, such as access denied, is Other, so the driver does not wrongly decide it can create the file.

In `createBeside`, I refuse a buffer smaller than the target's length plus 16. That leaves room for ".partial-" and a two-digit counter. I then try "target.partial" and "target.partial-1" through "-99" with `CREATE_NEW`, so an existing file is never opened. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name; any other error cannot improve with another name, so I stop. The share mode includes `FILE_SHARE_DELETE`, so the interrupt handler's `DeleteFileA` succeeds while our handle is still open. Reserved names are a trap: "CON.partial" opens the console device rather than failing. So I check `GetFileType` after creation, and if the handle is not a disk file I close it and give up. On every failure after the size check, `temporary` is emptied.

`lastErrorText` wraps `FormatMessageA` for `GetLastError`. The system text ends in a period and CR LF, which would break the one-line reason, so I trim trailing newlines, carriage returns, periods and spaces. If nothing is left, I fall back to "system error N". I clamp the length below capacity and zero-terminate. The caller must read it right after the failing call, before anything else resets the error.

`removeOnInterrupt` is the delicate part. The console control handler runs on its own thread while the main thread continues, so a plain flag is not enough. I clear `interruptPathSet` first, copy the path into a `MAX_PATH` buffer, and only then set the flag. That way the handler never sees half a name. A path too long for the buffer leaves the flag clear and is not kept; `nullptr` just clears it. The handler claims the path with `InterlockedCompareExchange`, so the file is deleted at most once, even if several events arrive. It acts on Ctrl+C, Ctrl+Break and close, and returns FALSE so the default handler still ends the process as the interrupt would. I install the handler once, guarded by an interlocked flag, so repeated calls do not stack handlers.

Tests should pin these down:
- A taken ".partial" name yields ".partial-1", and the existing file is untouched.
- A too-small buffer returns `nullptr`.
- `pathKind` reports Missing for a nonexistent file and for a file under a missing folder, Directory for a folder, Regular for a file, and Other for a device name.
- `lastErrorText` after a failed open yields one line with no trailing period or line break.
- A file registered with `removeOnInterrupt` is removed on Ctrl+C and the process still exits.
- After the path is cleared with `nullptr`, an interrupt removes nothing.

The driver's use of these functions still needs a look against the new ordering of messages on standard error.